The test helpers describe a synthetic firmware image with a type named `image_spec_t`, built by `image_spec_default()`. The word "spec" misleads readers. It suggests a specification of the real image format, when the type is only a recipe for building test fixtures. I want that type and its default constructor renamed consistently across the image builder, fixture helpers, table-driven test suites, random session test and fuzzer, so the name says what the thing is. Behaviour and test coverage must stay exactly the same.

Today `image_spec_t` is a plain struct of knobs: `has_sid`, `device_id`, `phy_code`, `ports`, `port_mask`, `wol`, `ncsi`, `pattern`, `size` and extra `words`. `image_build` turns it into a byte vector, and `image_sid` packs the subsystem id from it. Nothing about it specifies the format. It is a plan for one image, so I am renaming it to `image_plan_t` and `image_spec_default` to `image_plan_default`. Local variables and parameters named `spec` become `plan` so the code reads consistently. A typedef alias would leave two names in circulation, so I'll do the full rename.

In this test file the change is mechanical. The `row_t` member `spec` becomes `plan`, and `check_rows` passes `t.plan` to `make_fixture`. The family check that chooses between `mr_menu` and `vn_menu` reads `t.plan.device_id == 0x1001`. The `INNER`, `YT` and `MR_FIBER` constants and the `two_of_four` copy in the PortDisable test change type, and their values stay the same.

The declaration of the struct and the prototypes of `image_plan_default`, `image_sid` and `image_build` live in a header I still need to edit. That goes with the builder source, the fixture header and source (`board`, `erased_sid_board`, `make_fixture`), the session row table, the random sessions test and the fuzzer entry point. I will also grep for any leftover `image_spec` or `.spec` uses. That includes aggregate-initialised rows: they fill members by position, so they keep working as long as the member stays first. No new test is needed. The existing suites, random sessions and fuzzer should compile and pass unchanged, and that confirms the change is behaviour-neutral.